When a recording's sample source fails after the last analysed frame, a conversion still reports that it wrote the MIDI file. The damaged tail goes unnoticed, so the user gets a file that looks complete from a recording that could not be read in full. A read failure anywhere in the recording, including its very end, should fail the run with the read-failed status and the source's error message. No output file should be written, no tracks should be kept, and the same engine should still convert the next recording normally, with one thread or two.

Today SEngine::AnalyzeFrames walks the frames, filling the SSampleWindow as each frame needs samples, and returns true once the last frame is scanned. The window only learns that the source failed when Fill asks for samples and the source's Read returns a negative count. The frames end before the samples do, so if the source breaks only in its trailing samples, nothing asks for them. The run then goes on to write the MIDI file as if the recording were whole. Failures in the first chunk or midway already surface through Fill; the gap is the tail.

My plan is to add a Drain method on SSampleWindow. It keeps calling the source's Read until the source says it has ended (a zero return) or fails, and throws the samples away. On a zero return it publishes the held count as the stored count, the same value Fill would publish. On a negative return it marks the window failed and records the source's error, using a fallback message if that error is empty. I call Drain at the end of AnalyzeFrames and, if it fails, copy the window's error into readError and return false, which is the same failure path a mid-recording error takes. Before draining I reset `ahead`, which is probably the read-ahead worker. That way only one thread touches the source while it is drained, and the two-thread run behaves like the one-thread run.

I could instead stretch the final Fill to reach the end of the source. But Fill's contract limits `end` to keep + kSpan - kChunk, and the window would have to hold samples no frame uses. Reading without keeping avoids both problems. Drain also loops only while the stored count is still negative, so if Fill already saw the end, it does nothing. It also starts by checking `failed`, so a window that has already failed just reports false again.

Reading to the end means a later run on the same engine has to Rewind a source that has been read to exhaustion. That already has to work, but I want it pinned. One test converts a tune, deletes the WAV on disk, then converts again with one and then two threads. It checks that the output bytes match the first run, which shows the run reuses the source it opened rather than reopening the path. A small helper that reads a file into a string keeps the comparison short.

The main test uses a source that returns the tune's samples up to a given count and then returns -1 with a fixed error text. It fails at 100 samples, at half the tune, and 3000 samples before the end, each with one and two threads. For every case it checks the ReadFailed status, that Succeeded is false, the exact error text from ReadError, that no MIDI file exists, that afterFrames never runs, that onFrame fires fewer times than AnalyzedFrames, and that no tracks remain. Then the same engine converts a fresh recording, and ReadError must be empty again, showing the failure does not carry over.